The engine-modules test, which loads the engine by path beside a damaged media module and no synth module, does more than its subject needs. Besides checking that capture and the synth name the failed module and why, it plays a pass, waits up to ten seconds for playback to end, and drives a note through the virtual MIDI device by setting an environment variable. The test should show only that a missing module is reported and that the rest of the engine still works, and its header comment should say that briefly.

Today the test copies the engine library into its own folder, next to a damaged media module and with no synth module, while working modules sit in the current folder. It checks that capture and the built-in synth report the module and the reason, then runs a reverse effect through `FXIt`, writes a range with `CopyTo` and compares it with a reversed copy of the track. After that it calls `PlayTracks`, polls `IsPlaying` through `waitUntil` with a 10s limit, stops the tracks, sets `VUMO_MIDI_BACKEND` to `virtual`, opens MIDI play, sends one note-on and closes it again before unsetting the variable.

The playback and MIDI steps do not touch either module, so they add nothing to what this test is about. They do add a wait that can last up to ten seconds and a process-wide environment variable that other tests in the same process could see if anything went wrong before `unsetenv`. Playback and the virtual MIDI path are probably covered by their own tests; I still need to confirm that. I keep the effect and the written file because together they show that the engine still works with its modules missing. The test stays just as hard on the failure report.

I also shorten the header comment to two lines. They say that the engine is loaded by path beside a damaged media module and no synth module, with working ones elsewhere, and that capture and the synth name the module and why while the rest of the engine works. The comment above the remaining checks now says only "an effect and a file written". `CloseLib` and restoring the previous current directory stay at the end as before.